Today a trading system can be offered for settings, but there is no single path that takes a system chosen from the library onto a chart and starts it trading. The wanted flow goes like this. The user confirms the trading disclaimer and reviews the offered settings. The system is then compiled, and a compile error is reported to the user while nothing half-made is left behind. After that the system is tied to the chart's price pane, so that it is saved with the chart and its outputs can be drawn there, and finally it is started.

At present this file only has OfferTradingSystem. It shows the settings dialog for a TSignal and returns the offer, or nothing if the user does not press OK. Nothing turns that offer into a running instance. I am adding AttachTradingSystem, which takes the set, a definition id, the market and an optional chart, and returns the new instance id, or an empty string at any point the user or the compiler backs out. The order matters. The disclaimer comes first through ConfirmOrderDisclaimer with DisclaimerKind::TradingSystems, so a refusal costs nothing. Next I look the definition up in TradingSystemLibrary() by id, and I guard both a missing library and an unknown id. Then comes the offer.

After the offer I create the holder with set.AddHolder and copy the edited trading info into it. I compile through CompileMessage, which gathers the error text rather than letting it escape. On an error I show StudiesCompilationErrorText through TInformationDialog and call RemoveHolder, so no dead instance stays in the set. I attach to the price pane only when a chart and its body exist, because a null chart must still work. StartSystem is called last, after the attachment, so the pane already knows the instance.

A test should cover several cases. A declined disclaimer leaves the set unchanged. A script that fails to compile raises one message and leaves no holder. A successful attach lists the id on the price pane and the system is trading. Calling with no chart still starts the system.